On the cabinet input form, whether the door-construction panel shows, and which frame, toe-kick and stretcher controls are enabled, depends on where the update came from. Loading a cabinet, clicking a choice and opening the Doors page each apply their own slightly different rule, so the form can disagree with itself. These states should follow one consistent rule every time.

Today `ShowCabinet` sets `edTframeW`, `pDIY`, `gbStretch`, `gbToeKick`, `gbFace` and `lbFrameless` from its own local conditions. `FollowChoices` and the door handlers repeat similar logic, but not the same. The clearest mismatch is in `CabDesignChange`. On the Doors page it shows `pDIY` when `doorSrcGroup->checkedId() != 0` and the door text is not literally "0". `ShowCabinet` and `edDoorsExit` instead require source 1 and more than zero doors. So an empty door count, or any source id other than 0 or 1, shows the panel only when you switch pages. `ShowCabinet` also works from record fields like `c.DOQTY` and `c.CABTOPFRAME`, not from what the widgets now show.

I'll have `ShowCabinet` and `CabDesignChange` call `FollowChoices` and `FollowDoorSource`, which read the shown states. I won't just fix each copy of the condition, because that leaves several copies to drift apart again. One catch: `FollowChoices` also runs `FollowExtras`. So `ShowCabinet` must call it only after the groups, `edDoors` and the extras checkboxes are loaded, and I need to check it comes late enough. Tests should pin that an empty or "0" door count hides the panel, and that only the buy/build source that means "build" shows it.